Saving a project backs up the existing page first, and that backup reads the whole old file with no bound. If the project's index.html has become a link to a file without end, such as /proc/self/pagemap, the save never finishes or runs out of memory. Opening such a page has a similar gap: it reports size 0, so a size check lets it through. Both should stop with the usual "too large" style message. The save should write nothing, and the open should leave the editor, page path and recent list as they were.

Today `Project::WritePage` checks `files.FileExists(pagePath)` and then passes `files.ReadFile(pagePath)` straight into the `.bak` write. That read has no limit. The open path goes through a separate `projectFiles` reader on the platform. In the tests this is a `FakeProjectFiles` with its own `sizes` and `unreadable` tables, and the too-large check trusts the size the file reports. A file whose size reads as 0 but which yields bytes forever gets past both: the open trusts the size, and the save never asks.

The fix I want is a read with a ceiling. `ReadFile` takes a limit, returns at most `limit + 1` bytes, and the caller treats anything longer than the limit as too large. In `WritePage` I read the old page with `kMaxPageBytes`. If the result is over that, I fail with a backup-specific message naming the page path before any write happens. That keeps the rule stated in the comment: without a backup, the page is not touched. Checking `FileSize` first does not help, because the endless file is exactly the one whose reported size lies. Reading one byte past the limit is the cheapest way to tell a page that is exactly at the limit from one that is over it.

To model such a file once, I am folding the project-file queries into `FileOps`: `IsFile`, `IsFolder`, `CanReadFolder` and `FileSize`. The separate project-files reader goes away, and `FakeFileOps` gains `unreadable`, `sizes` and an `endless` set. An endless file counts as a file, reports size 0, and returns `limit + 1` bytes when read with a limit. When read without one, it throws, so any unbounded read left anywhere shows up as a test fault rather than a hang. The recent store also moves onto `FakePlatform` as `recentStore`. The platform's members seem to become references (`platform_.files.` rather than `*platform_.files`), so call sites in `Project` change with them. The tools-menu tests no longer need to install a `RealProjectFiles` or their own `FakeRecentStore`; they read `fakes_.recentStore` instead. The real file ops still need a look to make sure their bounded read really stops at the limit and does not trust the size.

In this test file, `ProgramRun` then takes just the `FakePlatform` and builds its `RecentProjects` from `fakes.recentStore`. The fixture drops `reader_` and `store_`. Every place that poked `reader_.sizes`, `reader_.unreadable` or `store_.folders` moves to the same tables on `fakes_`. The bad-input loop must also clear `endless` between rows, or one row's endless file would leak into the next.

Two tests pin the behaviour. First, a "size lies" row in the bad-input table: `index.html` of the other folder is endless, and opening it gives the too-large message for that path. As with the other rows, the editor keeps "kept", the page path stays "/before/index.html", and the recent list stays empty. Second, a new test saves once so the page exists and the page path is set. It then replaces the page with an endless one and saves again. It expects the backup-too-large message with the page path, the `writes` count unchanged (nothing written, not even the backup), and the editor text intact.

Edge cases I am keeping in mind: a page of exactly `kMaxPageBytes` must still back up normally, which the one-past-the-limit comparison gives. A first save into a folder that already holds an endless index.html goes through the same `WritePage` path, so it is covered by the same check. The fake's unlimited read of an ordinary file still returns the whole file, so the existing round-trip tests keep their meaning.